validate_json currently parses every document into Python objects before it checks it, even when the document turns out valid and nothing is returned. That costs time and memory for the common case. Valid documents should be accepted without building objects. Error reports for invalid ones, and any user-defined checks, must behave as they do now.

Today load_document serves both validate_json and load. It parses the JSON text into host objects with parse_json_to_host and validates those objects. For validate_json (return_value false) the built objects are thrown away. I want to try an in-place check first with is_json_text_member, return None on a member, and fall back to the existing parse path only for non-members. That way error messages still come from the same objects they come from today. A simpler route would always check in place, but that breaks when checking can run user code. A Predicate constraint, or an instance test that a metaclass may override, would then run twice on an invalid document.

So Precompute has to record whether the schema contains either of these. It already walks every node in visit. I can set a flag on Instance nodes and on Refinement nodes that have a Predicate constraint, and expose it as json_checks_call_user_code. Tests should pin down three things: a valid document returns None, an invalid one keeps its old error text, and a predicate is called exactly once per validation.